Every relay connection copies data through a fixed buffer in each direction, so large downloads and uploads take many small reads and writes. Busy transfers should move data in bigger chunks while idle connections keep using little memory, so that bulk throughput improves without raising per-connection overhead.

Right now Relay::pump resizes m_upBuffer or m_downBuffer to a fixed 16 KiB before each asyncReadSome. Every connection pays the same cost, and a saturated stream needs one read and one write per 16 KiB. I want a capacity for each direction, m_upCapacity and m_downCapacity, that starts small. It grows when a read fills the whole buffer, which suggests more data is waiting, and it stops at a cap of 256 KiB. I track it per direction because traffic is usually lopsided: a download should not inflate the upstream buffer. I pick growth on a full read over a larger fixed size so idle connections stay cheap.

Other work follows. The two capacity members need declaring and initialising in the header to a small start value, and the read completion has to grow the capacity, probably by doubling, clamped to largestBuffer. A test should pin down that a large transfer arrives intact in both directions.